The window seam header still carries a scripted test window with a queue, title, pump and raise counters, and it pulls in deque and string. Production code should not ship test scaffolding. The header should declare only the backend interface, and the frame clock's default window should do nothing.

The header defines the WindowBackend interface and, next to it, ScriptedWindow. That class hands out queued WindowEvents on each pump, stores the title and counts pumps and raises. It exists for tests, but the frame clock's FrameClock uses it as its quietWindow default until the platform installs a real window. So the header needs deque and string, and production code carries a test double whose queue is never filled. I'll move the default into the clock code as a small QuietWindow whose methods do nothing. Then I'll drop ScriptedWindow and the two includes from the header.

The scripted window is probably still wanted by tests, so it should move into test code rather than vanish. I need to check every place that names ScriptedWindow or relies on the header for std::string or std::deque and fix their includes. A test should pin down that a fresh FrameClock pumps empty events, meaning no close and FocusChange::None, and that it doesn't crash on SetTitle or BringToFront.